When a maintenance card is taken, a damper moved to another maintenance group should appear under its new group. Today the lookup matches damper names only case-insensitively, so a name stored with stray blanks around it (say a trailing non-breaking space from an older file) misses the match and the damper shows under its old group. The lookup should match names the same way the rest of the I/O rename handling does.

In CWrtnMngr::OnTakeCard each position's m_strKlappe is looked up in the ios map with NSqlite::FoldNoCase. That only folds case, so "Klappe" and "Klappe\u00A0" become different keys. The rename code and the link managers are moving to one I/O-name comparison, NMldr::IoNameIsSql on the SQL side, which trims spaces, tabs, line breaks and char 160 and compares with no case. For the C++ side I am adding NMldr::IoNameKey, which is FoldNoCase applied to IoName(text). I use it here rather than trimming by hand, so the match cannot drift from the SQL rule.

The map's keys must be built with the same function, or the lookup misses in the other direction. Where ios is filled still needs a look, and it probably has to switch to IoNameKey too. A test should show that a damper whose stored name differs only in case or in surrounding blanks still takes the new group id and code.